A live backup's Index.dat records only that it came from a live registry. It does not say whose HKEY_CURRENT_USER it holds. When such a backup is later restored into hive files from outside that Windows, for example from Linux, nothing tells which profile those items belong to. The index should name that user's SID wherever the system has one.

Today WriteIndexFile writes eight header lines and then Source=Live or Source=Offline, and nothing else. The layout test pins that exact sequence, each line ending in CR LF. The volume restore path can take a user, given as a SID or profile folder name, or fall back to "the profile the backup names". A live backup names no profile, so that fallback has nothing to read. I'll add a User= line after Source, only for live backups and only when platform::CurrentUserSid() returns something non-empty. Offline copies are made from files, so the current process's user means nothing for them, and they get no line.

The layout test's regex must accept an optional trailing "User=S-1-..." line. Some systems have no SIDs, so the line can't be required. The catalog test should pin the live value to CurrentUserSid() and an empty value for offline backups.